The fuzz driver writes the input that caused a crash, hang or memory blow-up to fuzz-crash-<pid>.input in the current directory. If a fuzz target calls chdir while it runs, that file lands in whatever directory the target switched to. It can then be hard to find, or it may not get written at all. The failing input should always be saved in the directory the driver was started from. The message printed on failure should give the actual path it was saved to, not a placeholder. Without this, a reproducer can silently go missing.

Right now saveCurrentInput builds the relative name "fuzz-crash-%d.input" with snprintf into a local buffer and opens it. A relative name is resolved against the process's working directory at the moment of failure. Targets are free to change that directory, so the file follows them. The message written from the failure path then prints the literal "fuzz-crash-<pid>.input", which tells the user neither the pid nor the location. The fix is to fix the path once in main, before any target runs, and only reuse it at failure time.

saveCurrentInput runs from signal handlers and the watchdog path, so I don't want to call std::filesystem there or allocate. I'll keep a global char buffer, crashPath, of 4096 bytes. In main I fill it using std::filesystem::current_path with an error_code, then snprintf "%s/fuzz-crash-%d.input". This has to happen before the signal handlers are installed. If current_path fails, for example because the directory was removed, I fall back to "." and the old relative behaviour. The buffer gets a static default, "fuzz-crash.input", so it is never empty if something fires earlier. snprintf truncates an extremely long cwd. That is acceptable for a diagnostic, but the file name would then be wrong, so it is probably worth a note. The failure message prints crashPath through say, which only writes, so it stays usable in a handler. main probably needs <filesystem>, <string> and <system_error>, so the includes still need a look. The header comment needs updating to say the file goes to the starting directory.

A test should use a target that chdirs into a temporary directory and then aborts. It should check that the input file appears in the starting directory with the matching pid, and that the printed path names it exactly.